Tips shown through the lower-left notice (success, warnings, file saved, and so on) currently sit at the main window's bottom-left corner, on top of the play bar and other controls, so a tip can hide a button the user needs. Tips should appear in the image view's lower-left corner with a small margin, clear of the play bar. Several quick tips should stack there, a few at most, instead of piling up. The open-folder button should still appear only when a path is given.

Right now slotShowLeftBottomTips creates an NrFilePathReminderForm as a child of the MainWidget and moves it to (0, height() - tip->height()). That puts it in the window's own bottom-left corner, where the play bar lives, so the toast covers controls. Each call also makes an independent widget at the same spot, so quick tips land on top of one another.

I want the toast anchored to the image view, m_imageView, not the window. A per-view helper, NrToastStack::of(this, m_imageView), can own placement and stacking: it offsets by a kMargin constant from the view's lower-left corner and keeps only a few toasts stacked upward. Placing it per call in MainWidget would repeat the geometry math and still not handle stacking, so a dedicated stack is cleaner. The show call takes the same text, type and directory path, so the folder button's visibility should still follow the path.

The existing GUI test, toastsAtTheLowerLeft, compares the toast to w->rect().bottomLeft() and must change. The new expectation is the image view's rect mapped into window coordinates, bottom-left plus (kMargin, -kMargin). The test should also check that the toast does not intersect widget_play_bar, mapped from its parent into window space, since that is the whole point. It needs access to the view through something like imageView(), which probably needs adding to MainWidget, and includes for showimageform.h and nrtoaststack.h. Both languages and the folder-button check stay as before.